Several screens that the app navigates to have no registration, so opening them leads nowhere. These are the insurance, exhaust-test and repair-payment order lists, the maintenance and insurance order details, the comment page, the photo upload, the exhaust-test booking, the sample image and the insurance card info. Each needs at least a titled placeholder so that navigation to it resolves and shows a sensible heading until the real screen exists.

In AppScreens::registerAll, screens are registered by their string identifier, and many of them only through Screens::registerPlaceholder with a Chinese title such as 洗车订单 for WashList or 保养订单 for BaoYangListViewController. After that, registerLinks() runs. Identifiers such as BaoXianListViewController, WeiQiListVC, WeiXiuListVC, DetailBaoYangList, PingLunViewController, DetailBaoXian, PostImageVC, YuYueWQVC, ImageVC and BaoXianCard get no registration, so navigation that names them probably finds nothing to show. I'll follow the existing pattern and register each one as a placeholder with a short title.

I place them before registerLinks(), in case that step looks up screens already registered. That needs a check. Both detail screens take the title 订单详情. PostImageVC (上传照片) is a different key from the already registered PostImageViewController, so both must stay. I should also check that no other call registers any of these names, because a second registration could replace or clash with the first. A test should confirm that each new identifier resolves to a screen carrying its title, and that the existing placeholders still resolve as before.